The frame publisher benchmark peer only starts sending when a "send" command arrives on standard input, and by then it has already waited for every topic to have a subscriber. This makes it impossible to measure how the node behaves while it is still starting up. I want a way to have the publisher start sending as soon as its topics are advertised, whether or not anyone has subscribed, at a rate and count given on the command line. That sets an upper bound on the node's start-up figure.

Right now main decomposes the result of bench::parse_peer_arguments into queue and names with a structured binding. It advertises a TesselFrame publisher per topic, starts an AsyncSpinner, and then hands control to bench::serve_commands. That path prints "ready" once every topic has a subscriber, and sending only happens on a "send RATE COUNT CHANNEL" line. There is no way to publish before a subscriber connects. I'll have the shared parser recognise "--send-at-start RATE COUNT" and store the values as start_rate and start_count, with start_count defaulting to 0. After the spinner starts, the publisher calls the existing send with channel 1 if start_count is above zero. This reuses the same path a "send RATE COUNT 1" command takes, so the output and timing stay identical to the interactive case. It doesn't need a separate loop.

The parser struct gains two trailing fields, so the two-name structured binding no longer fits. That is why both the publisher and the subscriber switch to holding the whole PeerArguments and reading .topics and .queue. The subscriber simply ignores the new fields. The parser only takes the option when two more arguments follow; otherwise the word falls through as a topic name, which is a little surprising but consistent with how "--queue" behaves. Because send blocks before serve_commands runs, "ready" and command handling come after the start-up burst. A test should check that frames arrive when the option is given, that nothing is sent without it, and that a zero count sends nothing.